Converting a given path to a host path always runs the full preparation machinery, with a part list and a drive table, even for the most common input: a plain relative path with no "." or ".." parts. This is costly on hot paths. Such paths should convert much more cheaply, with exactly the same results as today.

Right now asGivenHostPath(path, out) always takes a thread-scratch PreparedPath, runs preparePath on it and resolves from there. That is overkill when the input is relative, ASCII, and contains no '.' at all, since then no part can be "." or "..". I want a cheap early pass for that case. It cuts the string at the first NUL, skips inputs that start with a separator or have ':' as the second byte, copies into out, and compacts in place. Each separator becomes '/', runs of separators collapse, and a trailing one is dropped. Because the first byte is never a separator, out[w - 1] always has a byte behind it. The pass bails out on any byte of 0x80 or above and on any '.', so anything subtle still goes to the full path.

Two things need checking. The full path must fully reassign out after the fast pass has written to it. And the fast output must match preparePath's output for the accepted inputs, including ':' appearing later in a name and empty names from repeated separators. Tests should compare both routes on mixed separators, doubled and trailing separators, embedded NUL, a drive-like prefix, and inputs containing '.' or non-ASCII bytes.